The seller's consignment kit screen has no way to record the seller's commission, so it has to be tracked somewhere outside the kit record. The screen should let users enter a commission with each kit and save it together with the kit, so the two never disagree.

Today TFCadVendedor is a TFCadPadrao form with four data-bound edits for the kit: code, name, seller and phone, plus a grid. DBETelefone is the last field, so pressing Enter there jumps to save. The commission lives in a separate table, KIT_COMISSAO, so I can't just bind one more field to the KIT dataset. I'll add a DBEComissao edit after the phone and override two protected hooks from the base class. podeGravar will validate the commission before saving. gravaExtras will write the KIT_COMISSAO row inside the same transaction that saves the kit, so a failure rolls both back. This beats a second, separate save, which could leave a kit without its commission or the other way round.

I still need to confirm how TFCadPadrao calls these hooks and where the transaction starts and ends. I also need to decide what happens with an empty or negative commission, and with an update versus an insert when a row already exists. Because DBEComissao becomes the last field, the Enter-to-save test for "kit" needs to move from DBETelefone to DBEComissao. Tests should also check that the commission is saved with the kit, and that a commission rejected by podeGravar leaves nothing in either table.